The worker engine builds its own log text: the started, result, failure-detail and finished lines, with Qt strings, dates and locale formatting. That ties the engine to Qt and the UI locale helpers, and it makes every owner (the window, the command line, the tests) receive pre-formatted text. The engine should report what happened and leave the wording to the owner's side, with no Qt in the interface.

Today the host interface takes QString lines. FFTrun formats everything itself. ReportStarted writes "Thread N started...". ReportResult computes the input and output energies, stamps the current date and time and writes OK or "ERROR FOUND!"; on a failure it calls CountError and adds the expected normalization, the two measured ones and the affinity mask. ReportFinished writes the elapsed seconds and calls ClearRunActive. WorkerFailed takes a thread number and a QString. That is why FFTrun.cpp pulls in QDateTime and the locale header. I'll replace the text calls with event calls that pass the worker itself: WorkerStarted, WorkerResult, WorkerFinished, and WorkerFailed taking the worker and a std::string. These hooks run on the owner thread while the worker waits, so the host can read its state directly. FFTrun needs public ValuesEnergy and DataEnergy so the host can compute what ReportResult used to. A forward declaration of FFTrun is enough in this header.

I won't make every host rebuild the same formatting. A shared TextWorkerHost turns the events back into the same lines, error counting and run-active clearing. The window and command line probably derive from it. RecordingHost in the tests will derive from it and keep its "run:/result:/error/clear" recording. So the tests should pin the exact old sequence and wording, including the failed-round details and the order of the finished line before "clear", plus the "failed N: ..." event for both a thrown exception and "unknown error".